Pasting a multi-paragraph fragment, or one that starts or ends with a break, into an editable document is not covered as a matrix today. A fragment can land at the start, middle or end of a text item, right before a break, or inside a later paragraph. We want confidence that wherever it goes, the document still passes its structural rules, the fragment's text and breaks appear in the result, and one undo restores the exact bytes from before. Broken rules or an incomplete undo after such a paste corrupt documents and lose user work.

The clipboard tests today check single cases, such as read-only editors refusing to paste. None of them feeds `InsertDocument` a source document built from several paragraphs and breaks and drops it at varied caret positions. The risky spots are the ends of a fragment: a leading or trailing break has to merge with, or split, the paragraph at the insertion point. Positions at an item's edge, in its middle, and on the break item itself probably each take a different path in the insertion code. I cannot tell from here which of them misbehave, so I want a test that walks all of them.

I will build a fixed target, "hello", then a break, then "end" as a new paragraph, and choose caret positions that hit each kind of place: offsets 1, 3 and 6 in the first item, offsets 0 and 1 on the break item, and offsets 1 and 4 in the last item. Fragments are written as small strings split on '|', where "[br]" means `AddBreak` and anything else means `AddNL` with that text. That keeps the matrix readable. A hand-built tree per case would be clearer to step through, but there are forty-two combinations. The source lives in its own `TForm`, `TRVStyle` and `TRichViewEdit`, made plain with `MakePlain`, so the source's styles match the target's.

For each case I check three things. First, `RV_CheckDocumentRules` must return an empty string. Second, after stripping '~' markers from `Dump()`, each of "x" and "y" that is present in the fragment must appear, and the count of "[p]" must equal one plus the number of breaks in the fragment. That count rests on my belief that `Dump` renders the target's single break as "[p]"; I need to confirm this against the helper before relying on it. Third, after `ClearUndo` before the insert and one `Undo` after it, `Bytes()` must match the snapshot taken before inserting. That proves the paste is one undo step and reversible byte for byte.

I need `std::remove` for the erase-remove, so `<algorithm>` gets included. Each failure message carries the fragment and the position, so a broken case can be found directly. If any combination fails, the fix belongs in the insertion code, not in this test.